The program-globals reset covers the foundation and shell state, but the observer's time state is missing from it. Today a second initialisation can leave behind an altered current Julian day, a changed J2000 epoch, a moved Gregorian calendar switch, or an emptied UTC or ΔT table. The reset should restore all of these to their start values, and the test of start values should check them. Otherwise a re-run or a test can inherit stale time data and compute wrong dates.

The init routine lists "the time state (0.0)" only in a comment among other start values, and nothing in the observer time module is called from it. The globals test has a table of named start values, and a second-call test corrupts a few globals and then checks that every start value comes back. That table has no time entries. So if CurrentJd, the epoch Julian days, GregorianSwitchDate or the UtcTable and DeltaTTable were left changed, nothing would catch it. I'm making InitProgramGlobals call observer::InitTimeGlobals, and I'm extending the test to cover it.

The time globals live in the observer namespace, so I'm adding the time_state, calendar and deltat_tables headers to the test. I'm not restating the literal table contents. The table check compares UtcTable and DeltaTTable sizes against BuiltInUtcTable() and BuiltInDeltaTTable(), so the test keeps working if the data is revised. One edge case is that J2000Jd, B1950Jd and B1875Jd stay 0.0 until the time tables load. The test must pin that down rather than expect 2451545.0. The calendar reform is checked through GregorianSwitchDate.julianDay equal to 2299160.5, which is 1582-10-15.

In the second-call test I'm corrupting the state in four ways: CurrentJd and J2000Jd set to 2451545.0, the switch moved with SetGregorianSwitchDate(1752, 9, 14), and UtcTable cleared. Going through the setter tests the same path a user takes, and clearing a table is the easiest way to catch a reset that skips reloading. I still need to confirm that InitTimeGlobals really restores all of these, including the time scales mentioned in the comment.